The test table in TunnelReadingStanding's ByUpAndWanted test does not match the project's formatter output. Two of its entries wrap partway through, unlike the other files. The file should be laid out the way the formatter would write it, so the format check stays clean and later edits stay small.

The cases array in ByUpAndWanted holds one brace-initialised record per case. The "up" and "off" entries each fit on one line. The "up without a start" and "wanted" entries are too long, and they are broken by hand: after the expected text, only the tone is pushed onto a second line. The formatter does not wrap like that. When a braced initialiser list overflows, it puts each element on its own line. Other files are being reformatted to the same rules at the same time, for example the collapsed short case labels and the rewrapped long declarations.

I will only re-lay those two entries with one field per line and leave the two that fit alone. No values change: the name, the reading call, the expected Kind and optional start, the text, and the Tone all stay the same, so the test checks exactly what it checked before. The only thing to confirm is that running the formatter again over the file leaves it unchanged.